The C++ sources do not share one consistent layout. Some switch statements put each case label and its return on a single line, and some field tables and comment columns are aligned by hand in different ways. We want the code to match the project's automatic formatter, so that running it produces no changes and later diffs show only real edits.

In FieldValue, every FieldKind case puts the label and its return on one line. For the longer kinds, such as kU64 with PyLong_FromUnsignedLongLong and a Load call, this makes a very wide line. The formatter as configured places the return on its own indented line under each case, so I am splitting all seven cases that way, from kBool to kText. Behaviour does not change. Each kind still calls the same Python constructor with the same Load type and offset, kText still hands back DecodeTextField's released reference, and the nullptr fallthrough after the switch stays as it is.

The formatter's output, not a hand-picked style, decides this. Other files need the same pass: TypeNumber's switch, the wire field tables that get packed into columns, the trailing-comment alignment in Settings, and the Fingerprint loop's initializer list. No new test is needed because nothing can differ at runtime. The check worth keeping is that the formatter leaves the tree unchanged and the existing field-decoding tests still pass.